The anulados benchmark, which compares the program's path against raw SQLite running the same statements, gives a different ratio every time it is run. Each size is measured once, with the raw run always going first. The disk's flush times vary enough from run to run that a single figure can't be trusted. I want each size measured several times, with the count adjustable from the environment and a sensible default, and a steadier figure reported for both sides and for their ratio. Then a regression or an improvement stands out from the noise.

Right now, for each N the benchmark makes one temporary directory with two fresh stores. It runs Crudo and then Programa once each and prints both times and their ratio. That is one sample per side, and the raw path always runs first. The numbers are dominated by the disk's flush times, which swing between runs. So the ratio can move a lot just because one run hit a slow flush, and any systematic effect of going first or second always lands on the same side.

I will repeat each size a configurable number of times. BENCH_REPETICIONES is read with qEnvironmentVariableIntValue, and anything not greater than zero (unset, garbage, negative) falls back to 3. That keeps the default run short. Each repetition gets its own QTemporaryDir and freshly created stores, so no run benefits from a warm file or grows an earlier database. The order alternates: even repetitions run raw first, odd ones run program first, so neither side always pays the cold-start cost.

I will report medians, not means or minimums. A mean drags along the odd slow flush. A minimum rewards a lucky run and hides real variance. The median is robust to one outlier per side. The helper takes its vector by value, sorts it and picks element size/2. For an even count that is the upper middle element, which is fine for this purpose. The count is always at least 1, so the vector is never empty. The ratio is the program median over the raw median, not a median of per-run ratios. That matches the columns as printed.

The header changes to say these are medians of that many runs in ms, and the columns widen slightly. The usage comment at the top should mention the variable and its default. A test isn't really warranted for a benchmark. What I will check by hand is that BENCH_REPETICIONES=1 reproduces the old single-shot behaviour and that unset or invalid values give 3 runs.